The report's export section lists only the clients and fiches that will be left out. It says nothing about records that will be exported but still contain a « ; » outside the line's last value, or a lone carriage return or line feed. TRELLINAX PRO may misread those lines. The report should warn about them before the export, with a count and a table of the affected clients and fiches, so they can be fixed first.

Today partieExports ends with the table of clients left out and says nothing more. Records with a stray « ; » or a lone CR/LF are written unchanged, so the importer can split or break their line without any sign in the report. I am giving Chiffres two lists, clientsAmbigus and fichesAmbigues, each holding a key and a name. The section then gets a subtitle "Lignes que TRELLINAX PRO risque de mal lire (n)", where n is the sum of both lists. When n is zero, a short paragraph says there are none. Otherwise, each non-empty list gets an alert paragraph and a two-column table: Code/Client for clients, N° fiche/Code client for fiches. The wording comes from exports::avertissementAmbigus, the function the export confirmation also uses, so the report, the dialog and the batch output say the same thing. Filling the lists probably relies on ClientsAmbigus and FichesAmbigues, which use the export's own exclusions, and that wiring still needs a look.

In the report Phrases test, the "aucun" case must now also expect the zero-count subtitle and its "Aucune" sentence. A new case should have one ambiguous client and two ambiguous fiches. It must pin the total of 3, the singular and plural warnings, and the flattened table rows "Code Client C7 NOM Prénom" and "N° fiche Code client 4 C1 9 C2".